When a previous run of the reader dies, it leaves its library lock behind. If the library's folder is read-only, that lock cannot be cleared, so every later start shows the "reader is busy" box even though no other instance runs. Such a start should go on without a lock, and the log should say why.

Right now lockLibrary is a free function in main's file. It builds a QLockFile beside databasePath() with a stale time of 0 and calls tryLock(0). Any error other than LockFailedError returns an empty unlocked lock. LockFailedError returns null, and main then shows showReaderBusy. QLockFile takes over a lock whose owner is dead by removing the file. A folder that cannot be written refuses that removal, so the dead owner still looks like a live one. I plan to check the owner myself: read getLockInfo, and when the host is empty or matches QSysInfo::machineHostName, treat the owner as gone if kill(pid, 0) fails with ESRCH. In that case I warn and name the folder, saying whether it is read-only or refuses the removal, and I return an unlocked lock.

I am moving the function into Application as a static that takes databasePath, so a test can call it. main's call site needs to change to match. A lock from another host is never judged dead. The test should cover four cases: a running or killed owner, each with a writable or read-only folder. A killed owner in a writable folder must be taken over, and under root the read-only folder needs its own mounted file system.